The DDA grid walk, which steps a ray cell by cell, is written out twice. One copy is in the main wall caster, castRays, and another is in drawCubes on the moon. Each copy has its own step, side-distance and perpendicular-distance arithmetic, so a fix to one can silently miss the other. Both should share a single implementation of the ray walk, and the rendered output must stay exactly the same.

Today castRays sets up cellX/cellY, deltaX/deltaY, stepX/stepY and sideX/sideY by hand, using a small firstSide helper for the first boundary distance. drawCubes repeats the same setup inline without that helper. Both have the same if/else step that advances whichever side distance is smaller and records side. Both then compute the perpendicular distance as sideX - deltaX or sideY - deltaY depending on side, and castRays does this twice, once for the fog cutoff and once on a wall hit. I will move the state and the step into a small struct in the renderer header, built from position and ray direction, with next() and perp(). That covers everything both loops need, and firstSide goes away. I pick a struct over free functions because the walk carries four mutable values plus side, and passing those around by reference would be no better than the copies.

To keep the loop bodies mostly unchanged, each caller binds references to the struct's cellX, cellY and side. castRays keeps mutable int& for these, and drawCubes can use const refs. The arithmetic has to match the old code exactly, including the branch on rx < 0, the strict sideX < sideY, and side starting at 0. That way the initial from index and the z-buffer values don't shift. The header needs <cmath> for fabs. A test should compare perp() and the cell sequence against the old formulas for rays in all four quadrants and for axis-aligned rays, where the delta is infinite.